When printing to a PDF whose name is an existing file, a job too large to accept is refused only after Qt has asked whether to overwrite that file. The user answers a question that does not matter. The size refusal should come first, and nothing should be replaced.

Today the print dialog in InterlocuteurQt().Impression probably goes through Qt's own accept step first, which asks before writing over an existing file. Only after that does the job's accepte callback get to refuse on page counts and show its warning. So the order is backwards: the user confirms an overwrite, then hears the job will not run. I would rather run accepte at the point the dialog is being accepted, before Qt's overwrite question, than try to suppress or re-answer Qt's box. A refusal should simply keep the dialog from accepting at all.

The test points the PDF at the existing model file and makes accepte warn "trop" and return false. It arms RepondBoite to answer the first message box, confirms the dialog with Return, and sends Escape so nothing is left hanging. It then checks that Impression returns false and that the first box answered says "trop", not the overwrite question.